When a destination's 文字コード is 自動, the profile editor shows only "自動" and gives no hint of which encoding a run actually settled on for that server. The user cannot tell whether names are being read as UTF-8, Shift_JIS or EUC-JP. The list should show the decided encoding beside 自動, for example "自動 (Shift_JIS)", and plain "自動" while nothing has been decided. That decision belongs to the server. It must survive a rename or other unrelated edit, must not carry over when the server changes or a profile is copied as new, and the display must stay correct after Add and Update.

Today the editor fills the 文字コード choice with four fixed items, 自動, UTF-8, Shift_JIS and EUC-JP, and ShowFields only selects fields_.nameEncoding. Elsewhere a run now records what 自動 settled on in FtpProfile::autoNameEncoding, and ServerData carries it as autoNameEncoding so an update can keep it. The editor never reads that value, so the user still sees only "自動". Nothing in the dialog shows what the stored choice resolves to.

I don't want a separate label or a read-only field for this. The simplest place is the 自動 item itself, so I'll add a small helper, AutoEncodingItem, that returns "自動 (UTF-8)", "自動 (Shift_JIS)" or "自動 (EUC-JP)" for the three decided values and plain "自動" for anything else. ShowFields sets the text of item kNameEncodingAuto from fields_.autoNameEncoding before selecting the current index. The choice is created at a fixed width, so I'll widen it to units.X(80) so the longest text, "自動 (Shift_JIS)", fits.

The awkward part is keeping fields_ and the item text honest after Add and Update. AddProfile copies fields_ into a new ServerData and already clears trustedFingerprint, because a certificate accepted for the shown destination is not the new one's to trust. The decided encoding is the same kind of thing, so I'll reset data.autoNameEncoding to kNameEncodingAuto as well. The domain tests expect AddDestination to start a new destination at 自動 and to refuse out-of-range values, so clearing it here also avoids sending anything odd. On success fields_ takes the data, so the item text has to be set again from it. If the addition is refused, fields_ is untouched and the shown destination keeps its value.

UpdateDestination keeps the decided encoding only while the URL and port are unchanged and the encoding stays 自動. Otherwise it resets it, the same way it drops the fingerprint. After an update I therefore copy autoNameEncoding back from settings_.profiles[current] into fields_, just as trustedFingerprint is copied now. Without that, a second Update would push the stale value back in. I then refresh the item text. The ShowList and ChooseDestination calls stay where they are.

The editor test should cover the whole sequence. Open a destination with Shift_JIS decided and check that the current text reads "自動 (Shift_JIS)". Rename it, press Update, and check that both the stored value and the text remain. Change the URL, update again, and expect the stored value to go back to 自動 and the text to read plain "自動". Finally, switching to another profile that has decided nothing must show plain "自動", which confirms the item text is reset for each destination and not left over from the previous one.